When a client rebooks a past workout, the review screen still offers that workout's class even if the trainer no longer teaches it, and the booking can go through with it. Rebooking should offer the past class only if the trainer still teaches it. Otherwise the client should have to pick one of the trainer's current classes.

Right now searchTrainers copies the search form into the RebookTrainer's question. It puts form.classType straight into the review's class-type label and sets trainerSpecialties only at the end. So a retired class, such as a past "Strength Training" session, shows up as chosen. The review's teaches check also needs the specialties to be set before I can use it. So I move the assignment of trainerSpecialties up, ask whether the trainer teaches form.classType, and if not, clear question->classType. The label then shows the "Class Type" placeholder. That makes addToCart stop with the class-type alert until the client picks a class from the chooser, which lists only the trainer's specialties.

Blocking the rebook outright would be worse, because the client can still book the same trainer for another class. The matching ignores surrounding whitespace. A test should cover a past class missing from the specialties: it shows the placeholder, confirming without a pick raises the alert, the chooser has no stale entry, and picking Yoga sends Yoga to the cart.